The MRtrix gradient reader borrows its text helpers from the FSL reader: line splitting, trimming, tokenizing and number parsing. That makes one format's code depend on another format's internals. The shared text handling should live in a neutral place that both readers, the fuzz target and the tests use. Parsing behaviour must not change: the same number syntax, whitespace rules, comments and error messages.

Today the MRtrix parser's parse_row calls fsl::for_each_token, fsl::parse_number and fsl::throw_invalid_number, and read walks the input with fsl::for_each_line and fsl::trim. None of this is FSL-specific. It is generic handling of whitespace, lines and decimal numbers, with Unicode-aware trimming and saturation on overflow. So the dependency runs the wrong way. I could leave the helpers in the FSL namespace and add a using-alias in the MRtrix code, but that still hides where they belong. Instead I'll point the MRtrix code at tarvix::io::text and keep the call sites otherwise identical. The logic stays the same: skip blank and '#' lines, take up to four tokens, report a bad token before a short row.

One catch: read's parameter is itself named text. Inside that function, a qualified name like text::trim still resolves to the namespace, not to the parameter, because lookup of a name before :: ignores variables, so it compiles. So I need not rename the parameter or fully qualify the calls, though the fuzz target spells out tarvix::io::text. The FSL reader, the fuzzer and the unit tests must switch too. The existing NumberSyntax and trim tests, moved onto the text namespace, should pin down that behaviour is unchanged.